The SIM readiness wait treats the first reply to AT+CPMS? that is neither OK nor "busy", such as a transient error during SIM start-up, as ready. It should keep polling until OK, and accept such a modem only once the wait runs out. A stop request should not mark the SIM as permanently not ready.

Right now WaitForSim polls AT+CPMS? up to SIM_WAIT_ATTEMPTS times and returns true as soon as a reply has OK or is non-empty without saying "busy". So any error reply ends the wait at once, even one that probably means the SIM is still starting. When SlicedSleep is interrupted, the loop breaks and falls through to logging "SIM not ready" and setting m_nSimState to SIM_NOT_READY. Because of the early check at the top of WaitForSim, that state makes every later call fail at once, only because the user stopped.

I want to return true inside the loop only on OK, and to return false straight away when the sleep is interrupted. After the last attempt I check the final reply: if it is non-empty and not busy, the modem is used as it is. Only otherwise do I log and set SIM_NOT_READY, so I keep the reply outside the loop. That keeps modems that always refuse the query usable, at the cost of the full wait. In the header I only add comments for UnlockSim, WaitForSim, AskSim and StorageFrom. Tests should cover these cases: an error followed by OK waits for the OK; a steady non-busy error is accepted after all attempts; a steady busy reply gives SIM_NOT_READY; and a stop mid-wait returns false without setting that state.